The pedigree reads its records through a source interface with two implementations, one for the register's mapping of Verene.Dat and one for records held in memory. That interface adds a virtual call and a std::function call for every record, and its per-index read returns a copy. Yet both kinds of record already sit in memory as a contiguous run. The pedigree, the inbreeding listing and the benchmarks should take the records directly as a plain sequence, from either the register or a vector. The results must stay the same, and the benchmarks must still measure the same work.

Today the pedigree constructor takes a TPostKilde and visits the records through ForHver. TRegisterKilde walks the register's TPostKart, and TMinneKilde walks its own vector. The benchmarks build one of these sources before each pedigree. BM_StamtavleOgInnavlFraRegisteret and BM_InnavlKommando build a TRegisterKilde from the loaded register. BM_StamtavleOgInnavlFraMinnet and BM_InnavlKommandoPosterIMinnet build a TMinneKilde from Poster(antall). The cached TBeregnet holds a TMinneKilde so that its pedigree and coefficients stay around between runs. BM_LesAllePoster sums Farnr through the source's ForHver callback.

The source type does nothing that a contiguous view cannot do. The register's records are an array in a read-only mapping, and the in-memory ones are a vector. So I am making TStamtavle take a std::span<const TVerPost>, and the listing and ancestor-text functions take the same span. That removes the interface, the std::function per record and the copying Les. I am not keeping the interface with a span-returning method added. Two wrapper classes whose only job is to hand out a span are indirection with nothing behind it.

The one real duty TRegisterKilde had was ownership. It held the shared_ptr to the mapping, so the records outlived a reload of the register. A span owns nothing, so that duty has to move to whoever keeps the view. In the shell-side TAvlsdata, the view now sits beside an owner: either the register's mapping or a shared vector. In this benchmark file, every span taken from reg.Poster() is used while reg is still alive and not reloaded, so no owner is needed there.

TBeregnet needs some care. It now keeps the std::vector<TVerPost> itself instead of a source object, and it builds the pedigree from that member. The member is declared before stamtavle and innavl, so it is built first and destroyed last. The pedigree probably copies what it needs into its own rows, but keeping the vector costs little and keeps the cached object self-contained.

BM_LesAllePoster changes from a callback to a plain range-for over reg.Poster(). It still sums Farnr, so it now measures the bare pass over the mapping without the callback overhead. The comment on BM_InnavlKommandoPosterIMinnet has to change as well. The only difference from BM_InnavlKommando is now a vector instead of the mapping, and the passes are cheap either way.

There are two edge cases. The first is a register with no mapping: the old source reported zero records, and the new path has to give an empty span. TAvlsdata::Bruk does this when Kart() is null. The second is the pedigree built with no source at all: it used to be built from an empty TMinneKilde, and now an empty span has to give an empty pedigree. Other callers of the removed types, and any call to ListInnavl that passed a source, still need a look so they pass spans. Tests should pin down three things. The first is that a pedigree built from the register's span equals one built from the same records in a vector. The second is that an empty span gives Antall() of zero. The third is that ancestor names still resolve through Post(dyr) indexing into the span. The benchmarks should compile and report the same kind of figures as before.